The fleet plan editor writes to the fleet table whenever it is open. That includes a user who has since been taken out of the Admins group. Adding, updating or deleting a fleet plan entry should fail with the usual rights message unless the session's user is still an Admin. Checking only when the editor opens is not enough.

Right now FleetPlanTable is built from a bare trv::jet::database and opens the "fleet" table through it. Add, Update and Delete go straight to add_new, edit and delete_current with no check. Once the object exists, it has no way to ask who the current user is. The other admin editors (status codes, addresses, user accounts, address deletion) are getting the same treatment. They take the IDbSession, keep a reference to it, and call RequireAdminRights before each write. I'll do the same here so every table behaves alike. The constructor takes IDbSession&, stores session_, and opens the table through DbOf(session). The header forward-declares travdesk::IDbSession and notes that the refusal uses text 2290.

Names and the other reads stay unchecked. In Update and Delete the check runs before SeekName, so a refusal still wins even when the key is missing. Whatever constructs FleetPlanTable probably passes DbOf(session) today, and that call site needs to pass the session instead. A test should revoke Admins membership after construction, then confirm that all three writes throw and that the table is left unchanged.